Entities whose send tables have a pointer field with several possible derived types decode wrongly. Today the decoder always walks into the pointer's declared serializer, even when the update selects a derived type. Paths then land on the wrong field list and get rejected as outside the serializer, or get read with the wrong decoder. When the send table names the derived serializers for a pointer field, updates under that pointer should decode against the serializer the update selects.

The send-table builder handles a nested pointer field by setting its kind to SerializerPointer, giving it a Boolean decoder for the presence bit, and storing the declared serializer in `nested`. It ignores `msg.polymorphic_types`. Each of those entries carries a symbol for a derived serializer name. The builder needs to turn that list into serializers on the Field, in order: entry i is the serializer for type index i + 1. I can't look the names up while building fields, because a derived serializer may appear later in the same message. So I record each name per field in a `polymorphic_names_` vector. After the message's serializers are all built, I resolve each name, first against this message's `out` map and then against `tables_.serializers` from earlier messages. A name that doesn't resolve pushes a null entry, so later indices keep their positions. Building the list of names also checks each symbol through `symbol()`, which returns an error status when a reference is missing or bad.

Two other places change with this. The field-state node keeps the type index it read. The path walker then follows that index into `polymorphic`, and a null or out-of-range entry gives a malformed path instead of a crash. The field reader reads the presence bit and then the ubitvar type index. Tests should cover a derived serializer defined after its pointer field, one defined in an earlier message, index 0 falling back to `nested`, and an unresolved name being rejected only when an update selects it.